Loading one job record by id repeats the same prepare, bind, step and not-found handling that other single-record loaders also spell out by hand. The job loader should go through the shared row-reading path, and its behaviour should stay as it is: a missing job is still NOT_FOUND.

Right now load_job_record locks the connection and prepares kLoadJobSql itself. It binds job_id at position 1 and steps once. When there is no row it returns AppError::not_found(), and otherwise it maps the row with job_record_from_row. The campaign summary loader does the same thing with kLoadSummarySql. The row_reads helpers already have query_one, which prepares through the cache, binds text parameters, steps once and gives back an optional mapped row. What is missing is a variant where no row is an error. I'll add query_found on top of query_one. It turns an empty optional into NOT_FOUND with no detail and otherwise returns the moved value. It infers the record type from the mapper's Result return type.

Because job_record_from_row returns a plain JobRecord and not a Result, I wrap it in a lambda typed to return Result<JobRecord>. Then the value_type deduction works. The campaign loader can pass its mapper directly. One difference: the statement now probably comes from the prepared cache rather than a fresh prepare. Tests should confirm that a missing id still yields NOT_FOUND and that an existing job maps all its columns.